When the start button stops after a cycle and the logo returns to the picture area, parts of the last grey-level picture stay visible around the smaller logo. The area should look exactly as it did before the first picture, while a full picture still fills the whole area, box included.

Every place that fills the display area hands the pixmap straight to the label with setPixmap. That happens in MainWindow::DisplayImage for each frame, in ShowLogo, and in ViewController::Redraw. A picture fills the whole area, box included, and is probably drawn without the background under it. The logo covers less, so whatever the picture left stays around it. Fixing only ShowLogo would miss the other two paths, and they can switch between the two kinds of content too. I want one shared routine that sets the pixmap and also decides whether the background is drawn, based on whether the content covers the area. Each caller then goes through it.

The frame call in DisplayImage moves to that routine as well. Its checksum logging and Publish stay exactly as they are. Drawing the new picture must not end the wait between cycles early, or every frame would cost an extra cycle. The wait logic probably needs a look so that layout and paint events do not count as a reason to wake. A test should show a uniform frame and check that the area matches it everywhere. Then it should stop after one cycle and check two things: the logo pixmap is what the label holds, and the drawn area equals the idle look taken before the first frame.